Saving a damaged ELF object whose program header table, segments or sections claim bytes past the end of the input file currently goes ahead. Those claimed sizes also push the computed layout, so the output comes out wrong. Such objects should be refused with a clear "damaged object is not saved" error. Zero-size entries whose offsets are meaningless should not affect where the layout puts new data.

When the layout is kept, lay_out moves the running end offset past the program header table and then past every segment's p_offset + p_filesz and every placed section's sh_offset + bytes. A zero-sized entry can still carry an arbitrary offset, and that alone can push the end far out and leave a large gap in the output. The end offset should only move for entries that actually hold bytes, so I add a nonzero-size test before each segment and section max. The other half is a check before layout. lock_for_writing refuses a program header table that reaches past the bytes present, and also any file-backed segment whose view is shorter than its size. A shared on_progress on OBJECT_FILE runs holds_claimed_raw_data for sections before locking, so ELF's own on_progress is dropped.

With truncated entries now rejected at lock time, lay_out only has to deal with bytes the file really holds. I add a comment in the segment loop that points back to that check. Tests should cover a truncated segment and a truncated section, with the save failing and reporting OF_ERR_CORRUPTED. A further test needs a zero-sized segment or section at a huge offset to leave the layout unchanged.